Paths are carried around as Windows-1252 text and converted to UTF-8 only when the file system is touched. Any folder whose name Windows-1252 cannot hold, such as a home directory, TMPDIR or install location with other characters, gets mangled, so images and files there cannot be found or loaded. Paths should be kept in the system's own form. Only the file names that documents give, which are Windows-1252, should be converted.

At the moment FindInFolder hands the directory iterator Cp1252ToUtf8(folder), and PictureCache::Load builds its fs::path from Cp1252ToUtf8(path). Both assume the folder is Windows-1252 text. The platform layer is being changed to match: paths.cpp no longer turns TMPDIR, HOME, XDG_RUNTIME_DIR or the executable path into Windows-1252, and textfile.cpp and file_replacement.cpp pass paths through unchanged. If these two callers kept converting, a folder that is already UTF-8 would be encoded twice. So both should take the folder and path as they are.

The file name is different. The iterator's native name is matched against the document's name, found keeps the Windows-1252 spelling, and that spelling has to be turned into UTF-8 before it is joined onto the folder. I'll convert found at the join, as FindFileInFolder and ExtractImages do in the sibling code, rather than keeping the native name. This keeps the comparison in the document's encoding. A test should put an image with an accented name inside a folder whose name has characters outside Windows-1252. It should check that FindImageFile returns the real on-disk path and that PictureCache::Load opens it. Other callers that build paths by joining should probably be checked for leftover conversions.